On the record screen's toolbar, a shared menu/toolbar entry such as "oMnuOtra" should show its caption in the menu and its picture on the toolbar button. Today the picture is lost or wrongly placed. Toolbar buttons should keep their pictures through enable/disable changes of the action, so the bar looks right.

The record screen builds its menu and toolbar from one table of entries, so an entry like "oMnuOtra" is a single QAction added to both the menu and oToolBar. I think the picture is probably being set on the action itself. That suits the toolbar, but the menu then shows the icon where the caption should go. Taking the picture off the action and setting it directly on the QToolButton that oToolBar->widgetForAction returns fixes the menu. The catch is that QToolButton syncs its icon from the default action when the action changes, so a toggle of enabled could wipe the button's icon.

So the icon must survive action changes. Either I reapply it when the action signals changed, or I make the button stop syncing from the action. A test should pin several things. The action's icon stays null. The button exists and follows the action's enabled state. The button still has a picture after disabling. A plain toolbar entry like "oTbBolo" still shows its icon too. The test needs QToolButton included.